While a search runs, the Preferences page still lets the user click the priority buttons. A running search keeps the priority it started with, so the click does nothing for it and misleads. The priority choice should be unavailable until the search ends.

Today the session probably reaches into the preferences window through the SearchTargets handed to it by MainWindow. I'm replacing that with a pattern where each page reacts to SearchSession signals on its own, and MainWindow::followSearches connects them. For PreferencesPage this means two public calls, searchStarted and searchEnded. Both go through a private lockPriority that disables or enables every button in PriorityButtons. Doing it inside the page keeps knowledge of its controls local, rather than leaving MainWindow or the session to toggle control ids it shouldn't know about.

Those calls arrive without a window reference, so the page has to keep one. I store window_ in initialised and clear it in destroyed, and lockPriority returns early when it is null, since a search may start before the page is loaded or after it is closed. One edge case needs a decision: if the window is created mid-search, nothing re-locks the buttons. I'll check whether showValues or the load path needs to handle that. Tests should pin that started disables all priority buttons, ended re-enables them, and both are harmless with no window.